When parsing D-Bus introspection text, `parse_interface` leaks the parsed node every time. It also leaks it on the error path where the text declares no interface. Callers should get back just the interface they need, with nothing else left allocated.

At the moment `parse_interface` builds a `GDBusNodeInfo` from the XML and throws if there is no first interface. It then clears the out-arg names of every method and returns `node->interfaces[0]` straight out of the node. A comment admits the node is never freed because the interface is used for the life of the process. The throw for a missing interface also drops the node without unreffing it. Other callers, including the tray watcher work, may now call this more often than once per process, so the leak stops being a one-off.

GIO info structs are refcounted, so I can take a reference on the interface with `g_dbus_interface_info_ref`, unref the node, and return the interface. It stays alive on its own. Another option is to keep the whole node and hand back both, but that would push ownership onto every caller. The error branch needs its own `g_dbus_node_info_unref` before throwing. The out-arg edits happen before the node is released, so they still apply. I should still check that callers never expect the node to outlive the call.